On the "Config Selection" page, a model's type description sits in a one-line field, and most descriptions are longer than the page is wide, so the end of the text is cut off. The description should wrap over two lines, and the code display, the copy button and the selection frame should move down to make room. The page's tests should also check the generated code against the configurator's test driver. They should confirm that a language switch starts with no configuration rows. When MORVANE_SCREENSHOT_DIR is set, they should save screenshots of the page in German and English.

Today txtTypeDesc is a single-line QLineEdit, 315 twips tall at y 480, built with the same box helper as txtTypeInfo and txtCodeDisplay. loadModel and setConfiguratorTexts fill it with setText, either from the model's typeDescription or from resource text 1832. A QLineEdit never wraps, so a long description shows only its start and the user has to scroll sideways inside a read-only field to read the rest. That is the whole problem. The widget type is wrong for text of this length.

I'll make txtTypeDesc a read-only QPlainTextEdit, 555 twips tall, wrapping at the widget width, with the horizontal scroll bar always off. I'll keep the bold font and the button-face base colour, so it still looks like the other info fields. A wrapping QLabel is another option, but it would lose selection and the field styling that txtTypeInfo shares. Shrinking the font would still not fit the longer descriptions. A document margin of 2 keeps two lines inside the taller box. The vertical scroll bar keeps its default policy, so a description longer than two lines should still be reachable.

The extra 240 twips push everything below it down. txtCodeDisplay and cmdCopyKey move from 840 to 1095, and fraConfigSelect from 1260 to 1500. imgDrawing stays at twipsRect(6480, 0, 1815, 1815), and pageGeometry keeps checking exactly that. The member type changes in the page header and in the input-pages header. Every setText call becomes setPlainText. The comment on greyBackground should stop naming txtTypeDesc, since that field now gets its colour set directly. In the tests, each read of txtTypeDesc->text() becomes toPlainText(). I still need to check for any other caller in the project that reads or writes this field as a line edit.

I also want the tests to show the page as it really looks, so I can judge the new layout. The old writeDrawing painted a 60-pixel square and wrote a stub PDF. Instead I'll copy the built drawing pair from MORVANE_PROGRAM_DIR into the rig's program folder. One edge case: copy_file throws if the built files are missing, which is a louder failure than a skipped check, and that is acceptable here. The screenshot test runs once with offset 0 and once with offset 10000 for German and English. It configures an RQ25, switches to tab 4, grabs the window, then scrolls to the end and grabs again. When MORVANE_SCREENSHOT_DIR is unset it calls QSKIP, so normal runs stay quiet.

codeOfAFullChoice currently compares only against the constant kRq25Code. I'll also feed the same choices to the configurator's test driver (CONFIG_DRIVER, reading JSON from stdin via "-"). The input carries the same selections, the typed values 1.5, -20 and 50, pipe dimensions 70.3 and 2.9, and "." as the decimal separator. The test then asserts that the driver's code equals rig.code(), that complete is true, and that drawingName equals kRq25Drawing. If the driver fails to start or times out after 30000 ms, the output is empty, the JSON object is empty, and the comparisons fail visibly rather than passing by accident.

Finally, a language-switch test should pin down that the rebuilt window starts clean. Using ShellRig with both databases copied in, I pick model 3 and expect gConfFeldAnzahl to be 11. After mnuEnglish I expect it to be 0. An orifice (index 9) saved through Save As should then give 202 lines ending in " 0 ", with no reports. Picking model 3 again should show "Material" as the first field's first item, proving the rows reload in English.